The first time the graph window is opened in the main manage form, with no saved position yet, the window system drops it over the main window's menu and tool bars and hides them. A graph never placed before should open beside the main window, or failing that clear of those bars.

Right now FirstShow calls PlaceWherePositive with the saved cfg_.GraphWindow, then KeepOnScreen. When Left and Top are both zero or negative, the graph keeps no saved place, and GraphExecute just calls setVisible, so the window system decides where it goes. That is often over the menu and tool bars. I'll add a graphPlaced_ member that starts false. FirstShow sets it from whether Left or Top is positive, matching the test PlaceWherePositive uses. GraphExecute places the graph once, the first time it is shown without a place.

Placing the graph in FirstShow would be too early because the frame geometry may not be final yet, so I place it at show time. PlaceBesideWindow goes in the widgets helpers. It uses the main window's right edge when the screen has room, otherwise the central widget's global top-left, kept no further left or higher than the available geometry's top-left. Tests should check both branches, the clamping, and that a saved position is never overridden.